CSV layout support is hard-wired to NSRDB TMY3. Every caller reads the TMY3 header and builds the field map itself, and errors about the file's site always point at line 1. Known layouts should be matched by name through one shared path, so layouts other than TMY3 can be added without touching every caller. The tests and benchmarks should keep converting the TMY3 sample the same way.

Right now the repaired-EPW test's ConvertCsv calls ReadTmy3Header on the source. It then calls Tmy3FieldMap with kMoistureDewPoint and kSolarGlobalAndDirect, and it copies header.site into the request. The benchmarks do the same thing, passing 0 and 1. CheckResolvedCsvRun takes a Tmy3Header* and reports "line 1" when the file's own site value fails. The callers pick the moisture and solar forms themselves, so that choice is really part of the layout.

I'm replacing that with MatchLayout(source, "tmy3"), which gives back a LayoutMatch. Its fieldMap already holds the dew point, global and direct normal choice. It also carries the site, path, siteLine and siteProblem. In the test I'll keep a comment saying which forms the map holds, since the explicit arguments go away. The checks should report layout->siteLine instead of a fixed line 1. The test has to pin down that the TMY3 sample still converts to the same output through the matched map and site.